Keyboard navigation in the main window jumps around. Tab goes from the title into the memo, then back up to the content's markup buttons, across the category tabs and list, and only then reaches the toolbar, with the form switch last. Every category tab is its own stop, so getting past a row of categories takes many presses. I want Tab to follow reading order: the toolbar, the title, the content's buttons, the memo, the form switch, the current category tab alone, then its list. This matters to keyboard and screen-reader users.

Right now `setupEditorBehaviour` builds the tab chain as edtTitle and meoContent first, then the markup buttons (btnUrl through SpeedButton1), then every QToolButton in `m_tabHeader` with TabFocus forced on, then the lists, then the toolbar buttons and BitBtn1 at the end. So the memo comes before the buttons that sit above it, the toolbar comes after the list, and each category tab is a separate stop. The method also installs a dotted focus frame style sheet on the form and appends it to the tab header's sheet.

I will reorder the chain to follow the layout: btnNew, btnSave, btnDel, btnConfig, btnAbout, btnHelp, btnPostData, edtTitle, the markup buttons, meoContent, BitBtn1, then the tab header's buttons and the lists. The loop that gives tool buttons TabFocus must run before the tabs are appended, so it no longer touches their focus policy. The header now handles that. It adds arrow keys and Ctrl+Tab/Ctrl+PageDown to step between tabs and, when the header holds the focus, moves it to the newly current button. The intent is that only the current tab is a stop, but I still need to check how sync assigns each button's focus policy. Passing every tab to `setTabOrder` is harmless, because buttons with no focus are skipped. mPage stays NoFocus so its hidden tab bar does not take the focus.

I am also dropping the hard-coded focus frame colours from this method. Inline sheets here would override the header's sheet, which now comes from `Skin`, and would probably clash with a high-contrast desktop. I still need to confirm that Skin supplies a visible focus indicator for flat tool buttons. The test should pin the whole cycle starting from edtTitle: markup buttons, meoContent, BitBtn1, the single current tab (which has an empty name), lbx0, the toolbar buttons, and back to edtTitle.